When the aligner runs with light passes, the leaves lose their aligned profile weights once they have been merged and keep only per-column flags. Scoring the finished alignment still reads every leaf's work profile. For such leaves that profile no longer exists, so the sum-of-pairs score cannot be computed. The score must come out the same whether or not light passes were used. It should be built from what a spent leaf still holds, its flags and its letters, without bringing back full profiles for every leaf, because saving that memory is the point of light passes.

Today alignmentSumOfPairs collects one WeightedRow per leaf, each pointing at the leaf's workProfile with workLength and weight 1.0, and hands the vector to sumOfPairsOfRows with nodeTable[0]->workLength. sumOfPairsOfRows walks each row's columns to fill per-column base counts, self scores and gap kinds. It then passes the rows on to pairwiseOpenings, which reads only their count and rows[r].weight. Under light passes, spendProfiles converts a node's profiles to flags, frees workProfile and savedProfile, and sets them to nullptr. A spent leaf therefore gives the scorer a null column pointer.

A spent leaf still carries enough to rebuild its row. Its flags say which columns hold a gap, and its sourceText holds the letters in order. Walking the columns, I give each non-gap column the column of the next letter. I skip any letter whose nucleotideColumn is itself a gap column, because such a letter was never a column of its own. Gap columns stay as an empty ProfileColumn. If the letters run out early, the remaining columns also stay empty. A small letterColumn helper keeps this readable: it fills a column from a letter and returns it, so the skip test and the assignment can share it. Leaves whose workFlags is null still have their profiles and are returned directly.

One option is to call restoreLeafProfiles on every leaf before scoring. That only acts when both workProfile and workFlags are null, so it would do nothing for a spent leaf, whose flags are set. Another option is to build a complete vector of rebuilt rows first, which costs the same memory. Instead I make sumOfPairsOfRows take a count, a length and a RowSource callback that yields one row at a time into a scratch vector of ProfileColumns. Because sumOfPairsOfRows finishes with each row before asking for the next, one static scratch buffer is enough. That only holds as long as nothing keeps a pointer into an earlier row. The old vector-taking overload stays and forwards through a lambda that ignores the scratch, so other callers keep working.

Because the rows no longer outlive the loop, pairwiseOpenings cannot take them. It needs only the weights, so it takes a vector of doubles. sumOfPairsOfRows records each row's weight in a static weights vector as it reads the row. The rest of the computation, including the clamp of each row's end to length, is unchanged.

Several other places need the same treatment and probably need a look. The test helpers compare against a pairwise reference that reads workProfile and isGapColumn directly. They should switch to isGapColumnOf and to a per-leaf column that falls back to flags plus text. The same applies to any other code that reads leaf workProfile after the passes, such as alignment checks. I also need to confirm that isGapColumnOf covers both the profile case and the flag case.

A test should run an alignment with lightPasses on and check three things. alignmentSumOfPairs should equal the pairwise reference. It should also equal the score of the same input without light passes. The alignment checks should still pass. It is worth including a sequence with a letter that maps to a gap column, and leaves of differing lengths, so that the letter skipping is exercised.